The language test's expected log lines no longer match the game. The shipped English defaults now hold 71 text keys, and the French file holds 69 of its own. The test should expect these counts, so it still pins the log down exactly and keeps passing.

The French and German LanguageCases give the exact log line the game writes when it reads a language file over the defaults. That line is built from counts: the keys the file has of its own, and how many of the defaults it lacks. The French case still expects 59 own keys and 2 of 61 missing. The German case expects 1 own key and 60 of 61 missing. The defaults have since grown to 71 keys, probably new texts for the alive contracts. The French file now carries 69 keys and still lacks the same 2. German still translates only one key.

I could loosen the check to match only the start of the message, but the exact numbers are the point: they show when a translation falls behind the defaults. So I only update the numbers, to 69 and 2 of 71 for French and 1 and 70 of 71 for German. The English case expects no log line, and I leave it alone. The PlayersFiles tests need the same 71-key defaults in their expectations.